When the runtime folder is unusable, the single-instance lock falls back to a folder in the user's cache location. Run as root with another user's HOME, that leaves root-owned folders in their home or takes theirs. No lock folder should be chosen there.

Today `privateDirectory` ends by handing `QStandardPaths::GenericCacheLocation` and "zentharion" straight to `PrivateFolder::ownFolderIn`. Whether that location can hold a folder closed to others is never asked. The location comes from XDG_CACHE_HOME or HOME. Under root with another user's HOME, it points into that user's home. There `ownFolderIn` would create root's folders or take over an existing one. An empty location is not handled either.

I split the call into the cache path and the name. I return an empty result when the path is empty or when `PrivateFolder::mayMakeClosed` says the folder at cache/zentharion could not be kept closed. I still need to check that this helper exists in `PrivateFolder` and covers the other-user's-home case, and whether callers treat an empty directory the way they do elsewhere. The test should cover a few cases. It should take a fresh folder or a closed own folder, and refuse an open own folder, a symlink, and another user's folder. It must leave modes unchanged, and it should make nothing in another user's home when run as root.